When a symbol is blurred, the size search ranks candidate symbol sizes by how clearly their clock pattern shows. It tries too many of them. Sizes whose modules are so blurred that the clock is almost gone are still scored, and so are sizes whose clock is no clearer than the noise at nearby cycle counts. A finder-like shape with no clock at all can still give a ranked list of guesses. The search should only try sizes where a clock could plausibly be read and actually stands out. Repeated scoring should not redo the same spectral work.

Today `blurredSizeIndex` samples the top and right clock profiles once and then loops over every symbol size. It skips a size only when its modules are smaller than `kLeastModulePixels` or the measured blur exceeds `kMostModuleSigma` (1.4) modules. Every size that passes is scored with `clockClarity` and put into the ranked list, whatever its score. The later stable sort puts the clearest first, but nothing stops a hopeless candidate from being tried.

There are two problems. First, 1.4 modules of blur is too generous. The blur actually undone is a fifth wider than measured, and at that width the clock keeps only about a hundredth of its contrast, so no grid is placed right. I'm lowering the limit to 1.1 and noting in the comment that it refers to the widened blur. Second, clarity is a ratio: the strength at half as many cycles as modules, over the mean of the four cycle counts at ±1 and ±2. A shape with no clock along its open sides gives a ratio around 1. So I'm adding `kLeastClockClarity` at 1.5 and dropping any size below it. An alternative would be to keep everything and trust the sort order. But that spends work trying sizes that cannot succeed, and it gives false positives on finder-like shapes. A hard floor is simpler and cheaper.

The duplicated work is real too. Neighbouring sizes differ by a few modules, so their cycle counts, and the ±2 windows around them, overlap heavily. Each `cycleStrength` is a full pass over `kProfileSamples`. I'm adding a small memo, `CycleStrengths`, that holds a reference to the profiles and caches strengths per side for cycle counts in [0, 80). Counts outside that range (a negative `cycles - 2`, or a large size) fall through to a direct `cycleStrength` call. That keeps the code correct without growing the table. Holding a reference is fine because `profiles` lives in the same scope as `strengths`. `clockClarity` now takes the memo and loops over a top/right boolean instead of profile pointers. Its arithmetic stays the same.

The `context.work.charge(10 * kProfileSamples / 4)` per scored size stays as it is, even though the real cost now drops with caching. That over-charges slightly, which is conservative for the budget. Whether the charge should be revised is probably worth a look later, but not here.

Edge cases include a size where `beside` is zero. `clockClarity` returns 0 in that case, which is now rejected by the floor. If every size is filtered out, `count` is zero and the sort is on an empty range. Whatever follows must already handle an empty list, and I need to check that path, since this change makes it far more common. Sizes with small module counts give small cycle counts where `cycles - 2` may be negative. The fallback covers that as before, assuming `cycleStrength` tolerates it just as it did.

Tests should cover these cases. A clean blurred symbol of known size should still be found, with its clarity well above 1.5. A finder-like pattern with a flat or noisy border should yield no candidate sizes. A symbol whose measured blur sits between 1.1 and 1.4 modules at its size should no longer be tried at that size. I'd also check that the cached and uncached clarity values agree exactly for a sampled profile pair.